At start-up the program builds its About window (with all its creation steps) right after the main window, yet most sessions never open it. Build it only the first time the user opens About from the Help menu. It should appear in the language current at that moment, and the same window should be reused afterwards.

Today RunBrenikSetup builds a Tfrm_About on the stack right after the main window's FormCreate. It runs the About window's FormCreate and hands it to the main window through SetAboutWindow. After that it checks Closed() a second time, in case a termination signal arrived while a creation error was shown. ShowAboutModal just calls exec on about_ if it is set. So every start-up pays for building the About window. I want the main window to own it and make it lazily. A flag set from setup tells the main window to do this. On the first ShowAboutModal, when about_ is null and the flag is set, it creates the window in a unique_ptr, runs FormCreate, and points about_ at it. I keep SetAboutWindow, so a window supplied from outside still takes precedence. Once the About creation is gone, the second Closed() check in setup has nothing left to guard, so it goes. Setup no longer needs the about_window include. The header comment of the About window should now say it is made on first show.

A test should pin down three things. AboutWindow() is null before the window is first shown. After switching language, the first open shows the title in that language ("关于" or "About"). A second open returns the same window pointer. I also tidy the include order of version.h.